Tests point the per-user settings at a temporary folder of their own, yet values written by one test still show up in the next. Each test should start from empty settings in its own folder, so results do not depend on which tests ran first.

Each fixture's SetUp, including this translation fixture, calls QSettings::setPath for NativeFormat and UserScope with the test's temporary folder. That only affects QSettings objects opened afterwards. TRegistryHelper opens its QSettings once, in its constructor, and keeps it in FReg. Since the helper probably lives as long as the program, it stays tied to whichever folder it saw first. The redirection therefore never reaches it, and values carry over between tests.

I plan to move the QSettings construction into OpenUserSettings and add TRegistryHelper::Reopen, which replaces FReg with a fresh QSettings. The old QSettings writes out its contents to its own folder as it goes, which is harmless. Then I add a shared test-support function, UseRegistryFolder, that sets the path and reopens the helper. Every fixture that currently calls setPath directly must switch to it: this one, the installation GUID test, the server config, main window and tachymeter fixtures, and any others that still need a look. A test should pin down that a value written under one folder is not readable after switching to another.